The series reduction is gaining a memory: it is meant to keep what its last reduction found and work from it when the time axis moves or a reading arrives. That is exactly how the chart behaves live, yet our series tests only reduce once on a freshly built series. A wrong reuse, such as a stale edge, a run that is not cut, or a tie broken differently, would slip through unnoticed. We need coverage that moves the axis the way the chart really does, again and again on one series, and requires every reduction to keep exactly what a full scan keeps.

Today reductionKeepsWhatAScanKeeps builds a series from MakeData and calls VisiblePoints once. It then compares the kept indexes with KeptByScan using std::mismatch, and builds its failure message inline. Every case starts from a series that has never been reduced. That was enough while each reduction started from nothing. It is not enough once the series remembers its edges and per-column runs between calls. A bug in carrying that state over only shows on the second and later reductions, and only for certain moves of the axis.

I want the comparison in two tests, so I am pulling it out into DifferenceFromScan. It returns an empty string when the kept points and the scan agree, and otherwise the same "kept %1 where a scan keeps %2" text. The old test becomes a QVERIFY2 on isEmpty. The new test can put the step number in front of the message, which is what I will need when step 137 of 250 fails. I am keeping the full scan as the reference rather than comparing against a freshly built series. The scan is independent of the reduction code, whereas a fresh series would share any bug in the reduction that has nothing to do with carried-over state.

The new test is driven by how the axis moves. The end can move a second on and back, since x is in minutes, so that is 1/60 per step. A point can be appended with the end following it, which is the live case. A window of half the span can slide a second at a time. Or both ends can jump, mostly by a few seconds but one time in eight (random.bounded(8) == 0) anywhere. Each row runs 250 steps on one series. In the readings mode the series starts 250 points short and gains one point per step.

I choose the shapes to hit the places where widening or cutting runs is fragile. A colour change at every point, all-equal y, and five points on every x all stress ties and the rule about the first of equal points. Spikes exercise lows and highs that drop off a column end. Gaps matter too. Rows with few points per column, like 300 points on 120 columns, cover the path where the reduction probably keeps nothing. The random walk on 7 columns with 60000 points covers very full columns. Seeds are fixed, MakeData with 77 + count + shape and the generator with count + moves, so a failure reproduces.

The reduction hands out the values it read rather than reading them again. So besides the indexes I check that each kept point's pixel, y and rgb equal x.Pixel(series.X(index)), series.Y and series.Rgb. Stale cached values would otherwise go unseen. The lambda that appends uses QVERIFY, which only returns from the lambda. So after appending inside the loop I check QTest::currentTestFailed and return.

I also need to declare the data and test slots in the class. The widget tests change separately with a repaint check, but this series-level test is the one that points at the exact step and index.